The splash window is slow to show. It makes a whole offscreen background picture and then copies it onto the window before anything appears. The first paint should draw the background straight onto the window so start-up feels quicker. The splash must still look identical on every later repaint.

Right now `fondo_brisalde` creates a pixmap with `lienzo`, opens its own QPainter on it, draws the sky gradient, the mountain and the waves, and returns the pixmap. The splash's paint event then copies that pixmap onto the window. For the very first full-window paint, that pixmap is an extra allocation and copy sitting between start-up and the first visible frame.

I want the drawing itself available on any painter. So I move the body into `pintar_fondo_brisalde(QPainter&, QSize)` and keep `fondo_brisalde` as a thin wrapper that paints into a fresh pixmap through it. Repaints still get their cached picture, and I avoid two copies of the drawing code that could drift apart.

The drawing sets antialiasing on the caller's painter. That painter now belongs to the window, so I wrap the work in save and restore to hand the state back unchanged.

The header needs a forward declaration of QPainter and the new function. On the splash side:
- it takes the direct path only on its first paint, and only when that paint's rect covers the whole window;
- otherwise it builds the picture as before and copies it.

A test should grab the splash twice, once drawn directly and once from the picture, and check that the two images are equal at 800×600.